Saving a register's setting is on a hot path: the shop keys save their registers on every press. Each save currently builds several temporary strings (the mantissa text, four separate key names, and decimal text for each byte). The saved data must stay exactly the same: the same four keys, the mantissa with the decimal separator stored as '.', and the three bytes written as decimal text. The goal is to do that work without the repeated allocation per press.

SaveRegisterSetting copies x.digits() into a std::string, swaps gcDecimalSeparator for '.', and calls SaveSetting four times. Each call gets a fresh key from RegisterPartKey(name, part), and the three numeric values go through std::to_string. That is one string for the mantissa, four keys and three number strings on every save. The shop keys call this on each press, so the allocation adds up.

The mantissa is a fixed array of kDigits chars. I can copy it into a std::array on the stack, do the same replace there, and pass it as a string_view, because SaveSetting already takes string_view. For the keys I build RegisterPartKey(name, "") once, note its length as the stem, and for each part resize back to the stem and append the part name. This only works if RegisterPartKey puts the part last, after the name and any separator. That still needs a look, or the keys would change. The bytes go through std::to_chars into a four-char buffer: a uint8_t prints as at most three digits, so four chars is enough. I reuse that buffer for all three. That is fine because SaveSetting takes each view before the buffer is overwritten, as long as SaveSetting copies the value and does not keep the view. That also needs a check.

A test should save a register with a decimal point and the flags set. It should then confirm that the four keys and their values match what the old code wrote, and that the register loads back unchanged. It should include a byte of 255 to cover the widest to_chars output.